The People-table test header carries its own fix for the crash at program exit caused by the input devices that QTest's mouse and keyboard events create. Only test binaries that include this header get it. This header should stop handling that crash and go back to only the key-watch window and table helpers.

Today this header defines TInputDeviceCleanup, a gtest global environment registered through the inline kInputDeviceCleanup. At TearDown it deletes every direct QInputDevice child of qApp. That works around Application() keeping the application object in a function-local static, which outlives Qt's global device list. The fix lives in the wrong place. Any UI test that drives QTest events through ui_test_util.h but never includes this header gets no protection. The header also deletes objects that Qt owns, which is fragile. I am removing the environment and the QInputDevice include it alone needed, and leaving TKeyWatchWindow and the rest as they are.

The exit crash must not come back. Before I rely on this, I still need to check that the application object's lifetime, or the device cleanup, is now dealt with where Application() is defined. If it is not, the removal just reopens the problem. A test should pin down that a UI test binary which sends QTest key and mouse events runs to completion and exits without crashing. It should do so whether or not it includes this header.